The settings module mixes three jobs: reading and writing settings, deciding where init.ini lives, and converting the stored passcode. The command-line tool only needs the ini location but has to pull in all of the settings code to get it. Split these jobs into their own parts so each can be used and tested alone. The ini-location rule and the passcode handling must not change.

Today TAppSettings declares and implements IniPathFor, DefaultIniPath, PassCodeToStored and PassCodeFromStored alongside the load, save and caption code. IniPathFor returns init.ini beside the program when that file already exists, or when the folder is writable and no desktop entry sits at ../share/applications/lumotune.desktop. Otherwise it returns lumotune/init.ini under the config folder. DefaultIniPath feeds it the application dir and GenericConfigLocation, then creates the parent folder. PassCodeFromStored gives the default passcode for non-hex or non-integer text, nothing for integers outside 0 to 9999, and the text otherwise. I plan to move the path functions into AppPaths and the passcode pair into TPasscode, with no change to their bodies.

TAppSettings.h will include both new headers. Existing callers then keep compiling, and StorePassCodeFile probably still relies on the conversion. The runner in the command-line tool can include AppPaths.h directly instead of TAppSettings.h. I still need to check whether it uses anything else from TAppSettings. Once the code moves out, TAppSettings.cpp no longer needs QCoreApplication, QDir, QStandardPaths or Rc4.h, but it keeps QFileInfo for now. The existing tests should move with the functions. They should pin the four IniPathFor cases using temporary folders, and the three passcode outcomes, including 0 and 9999 at the edges.